Our temporary output files are created exclusively, but afterwards every step finds them again by name. The file is reopened to be written, then renamed and deleted by path. In a folder shared with other users, someone can put a link at that hidden name in the meantime. Our bytes then go into whatever the link names, and the commit moves the link into place as the output. Writing, committing and removing a temporary file should act only on the file we created. When its name no longer leads to that file, committing should fail and leave the replacement alone.

Today, on Windows, CreateTempBeside makes the file with CREATE_NEW and closes the handle straight away, so only the path comes back. WriteDurably then opens that path again through OpenTempForWriting with OPEN_EXISTING and truncates with SetEndOfFile, because truncating on open is refused for a hidden file. It writes in chunks, flushes and checks the size. CommitTemp clears the hidden attribute and calls MoveFileExW on the name, and RemoveTemp calls DeleteFileW on the name. Every step after creation trusts that the name still means our file. In a shared directory that trust is misplaced: a link can appear between creation and reopening, and CREATE_NEW only protected the moment of creation.

The handle that CREATE_NEW returns is the one route to the file that nothing placed at the name can redirect. So I want to keep it. The header is shared with the POSIX side, and I will give it an object that owns the path, the handle and the file's identity. That identity is the volume serial and file index, read from GetFileInformationByHandle right after creation. GetFileId already builds the same pair, so a small IdOf helper serves both. If reading the identity fails, the file is not usable: I close it, delete it, forget it in ActiveTemps, and stop retrying rather than move on to the next name.

Writing goes through the kept handle only. Since the handle may already have been written through, I seek to the start before SetEndOfFile so that a second write replaces the contents instead of appending. The chunk loop, the flush and the size check stay as they are, moved into a helper that only sets the last error. Failed still turns that into NoSpace or CannotWrite. An invalid handle must fail too, with ERROR_INVALID_HANDLE, so a write after removal cannot quietly succeed.

The rename still has to go by name, because MoveFileExW without MOVEFILE_REPLACE_EXISTING is what gives the Exists result. Before it, I check that the name still leads to our file. I open the name with FILE_FLAG_OPEN_REPARSE_POINT so that a link is seen as itself and not followed. I reject directories and reparse points, and compare the identity. If the check fails, CommitTemp returns Failed and leaves whatever sits at the name untouched. On POSIX the check only holds while the descriptor is open, because inode numbers get reused. On NTFS the file index carries a sequence number, so a later file never takes the same identity. That lets me close the handle before the move, which the rename of the name probably needs anyway. RemoveTemp follows the same pattern: close, delete only when the name still leads to our file, and forget the path in either case.

Other pieces must move together. The header declares the object with its friend functions, and the POSIX implementation mirrors this with a held descriptor and lstat. The tests move from TPath to the new object through its Path() accessor. Any other caller of CreateTempBeside, WriteDurably, CommitTemp or RemoveTemp probably needs the same switch and still needs a look. The top-of-file comment should also say that temporaries are written through their creation handle.

Tests should pin down several things. A temporary whose name has been replaced by a link or another file must commit as Failed and leave the replacement in place. RemoveTemp must not delete such a replacement. Writing twice must leave only the second contents. Writing after removal must fail. The existing checks still apply: temporaries are hidden, unique, empty, and placed beside the output.